Tests leak process-wide state into each other. The standard user-defaults store stays cached after a test, so a later test that changes the data folder still gets the old store. Any test that touches the standard store should get it reopened automatically on the shared reset.

Right now UserDefaults::standard() lazily builds standardStore under standardMutex, taking its path from dataDirectory() / "standard.plist". After that it returns the cached pointer for good. A test that points the data folder elsewhere afterwards keeps reading and writing the old file unless it remembers to call resetStandardForTesting itself. Across many other modules (device, endpoints, Bundle, ui, fonts, logging) I'm wiring each global to register its reset with the shared-state registry, either when it is first created or on every write through its setter, so the test harness can reset everything in one sweep.

For this store, I register resetStandardForTesting under "UserDefaults.standard" at the top of standard(), before taking the lock. I do it there rather than only when the store is first created because the registry call is probably idempotent per name, and calling it outside standardMutex avoids holding the store's lock while the registry takes its own. A test should pin down this case: touch standard(), change the data directory, run the shared reset, and check that the next standard() opens standard.plist in the new folder.